Today, merging equal materials assumes every face of the editable mesh already has a face proxy object, and it reads and writes materials through those proxies. Face proxies are meant to be made only when the host asks for one, so optimizing materials should work on the mesh's own per-face material data. It must still keep any proxies the host already holds in step, and mark the object's structure as changed whenever a face's material is replaced.

Right now OptimizeMaterials walks level 0 and dereferences FaceListObjects[f] for every face, asks the VgxFace for its material, and calls ApplyMaterial on it when a face's material resolves to an earlier equal one. That only works if a proxy exists for every face. The level now keeps per-face materials in FaceMaterials, and proxies are created lazily, so FaceListObjects may be empty or hold nulls. The fix is to read through level.FaceMaterial(f) and write through level.SetFaceMaterial(f, ...). SetFaceMaterial also updates a proxy if MadeProxy finds one, so a face the host is holding still reports the right material. That means the level must be non-const, and the VgxFace include is no longer needed.

Writing FaceMaterials directly would skip that proxy update, so I go through the setter. Replacing a material changes what gets drawn and how material slots are grouped. So I call internals_->StructureChanged() after each replacement. It runs only when a replacement happens, which leaves an already distinct mesh unmarked. The equality search and the resolved cache stay as they are.

A test should run this on a mesh with no proxies requested, with some proxies, and with all of them, and check three things: faces end up sharing the first equal material, existing proxies report the merged material, and the structure is flagged changed only when some face's material was actually swapped.